The monitor window's picture area never shows the phone's video. Its preview is only a black placeholder that ignores the renderer it is given. Because of that, the mirror shortcuts and the stream's rotation change only stored preferences and the reported aspect ratio, never the picture itself. The preview should draw the incoming network video. It should be turned to match the stream's orientation, including negative angles, and mirrored horizontally or vertically as the preferences say. It should follow those settings whenever they change. The existing monitor tests should prove that the visible picture follows these settings.

Right now ContentView builds its preview layer with makePreview. That function takes the shared NetworkVideoRenderer and then ignores it: it returns a plain QWidget with a black, auto-filled background. ContentView keeps the renderer in renderer_ only so the pointer stays alive. refreshPicture toggles the empty-state layer and emits displayedPictureChanged. Nothing passes the rotation or the mirror flags to anything visual. In the tests, the mirror shortcuts are judged only by preferences.isHorizontallyMirrored() and isVerticallyMirrored(). The rotation test checks only displayedVideoAspectRatio(). So a preview that never turns or flips passes every check.

I want a real preview widget that owns the renderer and shows its frames. It should accept a rotation and two mirror flags. I'll add it as a surface type in the Monitor namespace, NetworkPreviewSurface, built around a NetworkPreviewView. The renderer type moves into Monitor too, and ContentViewParts::renderer then holds a std::shared_ptr<Monitor::NetworkVideoRenderer>. ContentView hands that pointer straight to the surface and drops renderer_, so the surface is the only holder on the view's side. I could have kept the free makePreview function and given it more parameters. But the picture has to be updated after it is built, so ContentView needs a typed pointer, preview_, that it can call again and again. A widget created by a factory and then forgotten can't give it that.

Updates ride on signals that already exist. refreshPicture already runs on isRunningChanged, streamRotationAngleDegreesChanged and sourceVideoDimensionsChanged, so it is the right place to call preview_->setRotation(displayedRotation()). Mirroring comes from the preferences object, not the controller. So I'll add refreshMirroring and connect it to isHorizontallyMirroredChanged and isVerticallyMirroredChanged. The constructor must call refreshMirroring as well as refreshPicture, so a window opened with mirroring already stored starts out mirrored. One edge case is negative angles. The orientation message can carry -90, and the preview should report that as 270. The normalisation has to happen somewhere between displayedRotation and the preview's rotation value; I still need to check where it belongs.

The test file needs two adjustments. MonitorWindow currently passes session.renderer into ContentViewParts. With the renderer type in the Monitor namespace, it should create one with Monitor::NetworkVideoRenderer::create(), which means including NetworkVideoRenderer.hpp. I'll also add a preview() helper. It takes the preview layer from view->pictureArea(), casts it to NetworkPreviewSurface, and returns its view. That way tests check the actual widget instead of the preferences. The static_cast relies on ContentView always putting that surface type in the preview layer. That holds because ContentView builds that layer itself.

The tests should pin down the visible result. In EachShortcutTriggersItsAction, the H Mirror and V Mirror cases should pass only when the preference and monitor.preview()'s matching flag are both set. That proves the shortcut reaches the picture through the preference signal. The rotation test gets a name that describes the turned picture. For each of 0, 90, 180 and -90 it should also check that rawValue(monitor.preview().rotation()) equals (rotation + 360) % 360. The aspect-ratio check stays as it is.